Calling unload on an image whose load went through a loader, and then destroying the image, can hang: the destructor still waits for a load that unload has already undone and that will never arrive again. Calling unload while such a load is still running is also unsafe. Unload should be usable on its own. Afterwards the image should be destroyable without blocking, and the header comments should describe this behaviour.

Today only the destructor checks queued_ and calls waitForImageLoad before calling unload. unload itself never waits and never clears queued_. If a test or tool calls unload after a loader has finished, the image becomes pending again with loaded false. The later destructor still sees queued_ set and waits on an image that no loader will ever clear, so it probably blocks for good. An unload made mid-load has a second problem: it touches the texture and sizes while the loader still owns them. Clearing queued_ in unload would fix only the hang. The better fix is to move the wait into unload and clear queued_ there. Then unload waits for a handed-over load to end before it deletes anything, and the destructor just calls unload.

The wait has to come before the early return for texture == -1, because a load that is still running may not have set the texture yet. A later load sets queued_ again, so a reload followed by unload still waits. I'll update the comments on the destructor, unload and queued_ to match. The test should load a PNG and call unload. It should then check that the GL texture is gone, the texture is -1, width, height and byteSize are 0, the image is pending and not loaded, and that resetting the image returns.